The Python bindings decide for themselves whether a boolean, offset, heal or box-clip call is big enough to watch for Ctrl-C. They count vertices with their own helper and their own 10,000-vertex threshold, apart from the engine that does the work and knows its own size limits. For a two-operand boolean they judge each operand separately, so two mid-sized operands that are large together can run unwatched. I want the core to answer this question for engine work, counting both operands together, so that the bindings and the engine cannot drift apart.

Today the binding file has a template, may_run_long, that accepts either a vector of polygons held by value or a vector of shared pointers. It uses an if constexpr on std::is_same_v to unwrap each element, adds the outer ring's vertices and every hole's size, and returns true as soon as the running total reaches kMayRunLongVertices, which is 10000. clip_to_box, offset_function and heal_function pass their single operand list to it. boolean_function calls it as may_run_long(first) || may_run_long(second). The result goes to call_core_interruptible, which chooses whether to watch for Ctrl-C during the call.

There are two problems. The first is ownership. The engine already sizes its own work: split_boolean sums vertices per group and engine_boolean hands that count to the engine runner. So "how big is this work" is answered in the core and again in the bindings, with separate constants and separate counting loops. The second is that the boolean check is per operand. Two operands of, say, 6,000 vertices each both fall below the threshold, so the call runs unwatched even though the engine is given all 12,000 vertices at once.

I will move the decision into the core, next to boolean_shared_sets, as a function with two overloads. One takes one or two shared-pointer operand lists; the second list defaults to empty. The other takes a vector of polygons by value. Both sum the vertex count through a detail helper and compare the total to a core constant that the header documents as 10,000 vertices or more, holes included. Polygon gains a vertex_count method so the ring-plus-holes sum is written once. The engine's split_boolean and Polygon::boundary_segments can then use it in place of their own loops. Once no binding code needs the by-value versus shared dispatch, the template and its <type_traits> include go away. I keep two plain overloads rather than exporting the template, because the two container types are the only ones callers use, and the core should not expose a generic helper to the Python layer.

One behaviour change is intended: boolean_function now passes both operands to a single call, so it compares their combined total to the threshold rather than each operand on its own. Calls that were watched before are still watched, and some mid-sized pairs now become watched too. The early return when the threshold is hit probably goes away if the detail helper sums the whole list. That costs one pass over ring sizes, which is cheap next to the work itself. Clip, offset and heal keep their single-operand meaning. The boolean used when heal has f == 0 takes an empty second operand, and the check is on polygons alone, as before.

A test should check that a boolean whose operands are each under 10,000 vertices but together reach it is reported as possibly long, while a pair that stays under the threshold in total is not. It should also check that hole vertices count toward the total, and that the by-value overload gives the same answer as the shared overload for the same polygons. From Python, the boolean, offset, heal and box-clip calls should return the same results as before on small and large inputs.